The track record benchmark no longer measures what a trader sees. Its timing counts the window's own first draw before Run, and its first-figure check will misfire once the figures table holds blank cells from the start. It should time only Run, from an already drawn window.

Right now BM_TrackRecord shows the window and starts the clock at once. So the first draw and layout fall inside both the measured max gap and the time to the first figure. A trader presses Run on a window that is already on screen, so that cost does not belong in the number. I let the event loop run for 200 ms after show(), by elapsed time, before starting the clock. Counting event passes instead would vary from machine to machine.

The window is also changing. BuildControls will create every table item up front, empty and right-aligned, and ShowFigures will only set text on a cell when it differs. That means Table->item(0, 0) is never null, and its empty text already differs from "0". The current check would record the first figure on the very first tick. I read the cell's text instead and require it to be non-empty and not "0". The test should show firstMs landing when a real figure appears, not when the window is built.